Changing an automatic column's field in code (clearing it, or naming another field) should lay the grid out again safely. The column left without a field goes, the automatic columns are rebuilt from the dataset's fields, and the other columns keep their fields. Separately, the grid's paint-lock helper should be defined once and shared.

Today InternalLayout drops any waiting deferred layout (the WM_USER + 100 message) and then holds the base grid's paint lock through a TPaintLockGuard class kept in this file's anonymous namespace. The source file with LocateText and the find dialog has its own private copy of the same guard, with a slightly different comment. I am about to make column field changes trigger layout more directly. TColumnKv::SetField and SetFieldName will hold their collection in one update, so the grid is laid out once when the setter's scope ends. That makes InternalLayout, and its paint lock, part of a path that can free the column being changed.

Rather than keep two copies that can drift apart, I am moving the guard into the dbgrid namespace in the shared implementation header, next to TGridUpdateGuard. InternalLayout will name it as dbgrid::TPaintLockGuard, and the locate file will bring it in with a using-declaration. Its behaviour stays the same: it locks painting in the constructor, unlocks in the destructor even if the layout throws, and cannot be copied. The test should build automatic columns from a data source. It should then clear one column's field name and check that the columns are rebuilt as ID, Name, Amount, Paid. It should also rename another column's field and check that every column still has a field. Finally, it should set column 0's field to null and check that it still shows ID afterwards.